The messages shown about kept jobs from the last run are fixed English text. That covers the resume question, the damaged-file notice and its log line. CMyListView's delete question and its "had finished" log line are also fixed English. None of them can be translated, so users of a localized build still see English here. These strings should go through Qt's translation system like the rest of the UI.

Right now KeptJobs keeps kResumeQuestion, kDamagedMessage and kDamagedLine as static inline QString constants built from QStringLiteral. They are set up once, before any translator is installed, so they can't follow the current language, and lupdate never finds them because they are not marked for translation. I'll turn each one into a static function that calls QCoreApplication::translate with the "KeptJobs" context. That way the text is looked up each time it is used. In OfferBack, every use becomes a call, and .arg() still applies to what it returns. KeptJobs is a QObject, so tr() would also work, but these are static members, and the explicit context keeps the lookup independent of any instance.

kDamagedLine ends in "\r\n". I'll keep that line ending out of the translatable text and append it afterwards, so translators can't drop or mangle it.

CMyListView needs the same treatment. I'll mark its two message constants with QT_TRANSLATE_NOOP and wrap each use in tr().

Tests that compare against these constants now need to call them. Without a translator loaded, the returned text should match the old English exactly, including the trailing "\r\n".